When a report node's export file cannot be written (for example the disk fills up partway), the failure goes unnoticed: nothing is logged. Each node should either fully replace its earlier file or leave it untouched, with no stray temporary left in the directory. The export should carry on with the remaining nodes, and the failure should be logged so someone can see why a file was not refreshed.

Today TReportNode::writeFile builds the file name from the prefix, "rep_", the node name and ".txt", then writes it through QSaveFile. If open fails it returns silently. Otherwise it streams through a QTextStream and calls commit without looking at the result, so a failed write or commit also leaves no trace. The project has its own save helper, TSaveFile, which throws TError and offers a fault hook for tests. Switching to it brings failures into the project's normal error path and lets a test force a write failure such as ENOSPC.

I build the whole content up front (the header line joined with ';', a newline, then the lines) and write it as UTF-8 in a single write. Open, write and commit go inside a try block. On TError I log "Could not write %1: %2" with the file name and the error text, under the library module and a new ReportNode log class. I have to add that class next to the existing ones. Catching inside the function keeps the existing behaviour of leaving one node out while the export continues. The existing test, where the target directory is missing, should still pass, now with a log entry.

The new test writes an earlier file, then installs a hook that returns ENOSPC on the first Write step only. It checks that the hook saw one Write step, that the earlier bytes are unchanged and that the directory holds only that file. It then clears the hook and exports again, expecting the header key and still just one entry, so no temporary is left behind.